Changing the printer from the preview can quietly go wrong. When the chosen printer cannot be opened, the printer model falls back to the virtual printer, but the report still says the change worked: PrinterName takes the virtual printer's name and the pages re-fit their paper to it. When an error does come up, the user sees only a bare "printer error" with no reason. If the earlier printer cannot be restored either, nothing is said at all. Callers of report preparation also cannot tell a user cancel from a real failure.

Today ChangePrinter calls SetPrinterIndex and then takes PrinterName from whatever index the model ends up on. It then calls ChangePaper on every ptReport page. Only km::Error is caught, and the message shown is LoadText(PrinterError) without the error's own text. The model does not throw when a printer cannot be opened; it switches to the virtual printer. So the failing case never reaches the catch. The call returns true and the template is silently moved to the virtual printer. Restoring the previous printer is also swallowed without a trace, and the comment there claims the pages keep what they had, which is not really true.

I will move ChangePrinter next to Design and give it a private helper, usePrinter. The helper records the requested name and selects the printer. If PrinterIndex() does not come back equal to the requested index, it throws a km::Error that names the printer. Only after that does it set PrinterName, call ResetPaper, and re-apply each report page's paper. ChangePrinter catches std::exception, not just km::Error, and shows the reason on a second line after PrinterError. It then tries the previous index. If that fails too, I log a warning under a "km.report" category instead of dropping it, because the model is then left on the virtual printer. This matches the logging now added for highlight conditions and the HTML export. I also add TryPrepare, which returns the preparation's TkmPrepareResult, so callers can tell a cancel from a failure. Prepare stays a thin wrapper that is true only for Prepared.

Edge cases. An out-of-range index gives an empty name from PrinterNames().value(index). Whether SetPrinterIndex clamps such an index still needs a look. A test should cover an unopenable printer: the call returns false, the error text carries the reason, and PrinterIndex and PrinterName are back to the previous printer. It should also cover a successful switch that updates both, and Prepare returning false on a cancel.